When a save or flag file cannot be read, the error box always says "… が壊れています" in Japanese, whatever language the player has set. That message should appear in the player's configured language (English, simplified Chinese, traditional Chinese or Japanese), so that non-Japanese players can understand why a load or save was refused.

Right now `ReadFolderFile` and `RecoverSlotMoves` both format a hard-coded "%s が壊れています", while nearby texts such as the kept-file message already go through `SaveStore::InPlayerLanguage`, which picks among four texts by the clamped config language. I'll follow that pattern with a single static helper on `SaveStore` that returns "%s is damaged." and its Chinese and Japanese equivalents. Both call sites then share one wording and cannot drift apart, which is better than inlining an array at each site. The "が存在しません" missing-file text stays Japanese for now, and the loading test still expects it.

The tests run in English, so every expectation that mentions a damaged file has to read "is damaged.". That covers this save-data test for SaveData005.dat, the flag merge test for FLAG004, and the load-thread case for FLAG002. They should pin down that the path prefix and the "test.mes(1)" or "Save 02 cannot be loaded." lead-in are unchanged. They should also confirm that the tables are left untouched after the refusal.